Checking whether clipboard or drag data holds any files is too slow when the data carries a very large selection, say 100,000 items. The only way to answer today is to read out every file the data names, which copies each item of the shell item-list array and resolves every path, even though the caller only needs a yes or no. I want a cheap check that can stop at the first file it finds. Its answer must always match whether reading the files would give a non-empty list, including for damaged data and for data with no item-list array.

Today `DecodeIDListArray` validates the header and then, for the parent and each item offset, calls `ReadListAt`. That helper checks the list is well formed and immediately makes an owned copy with `CopyItemIDList`. So every decode does one allocation per item. A caller that only wants to know whether the data names any file has to go through `FilesOfShellData`, which decodes and resolves the whole array. For a huge selection that is a lot of copying and path work just to get a boolean.

The validation and the copying are separate concerns. I want to split `ReadListAt` into a `ListAt` that only returns a pointer into the bytes, or null when the list is not whole. On top of it goes a `ViewIDListArray` that does the same header checks as now. Those checks are at least 8 bytes, a count no larger than a quarter of the size, and room for `count + 2` offsets. It yields the parent and the items as views into the buffer. `DecodeIDListArray` then becomes views plus a copy of each, so its results and its rejections stay as before. One small difference is that the items vector is reserved up front. The views are only valid while the `QByteArray` lives, so the new check must keep its copy of `data->data(...)` in a local for the whole loop.

The new check looks at the item-list array first when the format is present. For each item it joins parent and item and asks the desktop folder's `PathOf` for a path, returning true on the first non-empty one. If the array is malformed or no item names a file, it falls back to `ReadFilesFromMimeData(data).paths` being non-empty. I would rather reuse the existing readers than write a second parser, because the point is agreement with `FilesOfShellData`. That function probably prefers the array and falls back to the dropped-file URIs in the same way. I still need to read it and `ReadFilesFromMimeData` to be sure the order and the fallback conditions truly match, including whether the array is consulted a second time in the fallback. Joining still allocates per item, but only until the first hit, which is the common case.

There are several edge cases. A null `QMimeData` must give false. An item that resolves to no path, such as one that climbs out through "..", must not count. An array truncated by a few bytes must fail validation rather than read past the end, and the answer should then come from the URI list alone. An http URI there is not a file.

The same cost shows up in the context menu, which takes owned `UniqueIDList`s and re-describes every item on each `Items()` call. That class is being changed alongside to take views and pack the bytes into one buffer. My part here is making views available inside this file only; they stay in its unnamed namespace, so other callers cannot use them to build it without per-item copies. Callers of `DecodeIDListArray` should not need changes.

A test should build several cases and assert, for each one, that the new check equals `!FilesOfShellData(...).paths.empty()`. The cases are an escaping item followed by a real file, only an escaping item, an escaping item plus a `file://` URI, a truncated array with an http URI, and empty data. Beyond equivalence it should pin the concrete answers: true for the first and the URI case, false for the damaged one and for null.